The concurrency test for the codecs carries its own copy of two pieces of plumbing: reading a fixture file's bytes from the fixture directory, and releasing every job at once on its own thread so the streams overlap, then gathering the results in order. Other concurrency tests want the same plumbing, and each copy drifts on its own. I would like this test to use one shared version of both. Its behaviour must not change: each job still runs alone and then twice at once, and the comparisons stay the same.

Today the file defines its own Fixture function. It opens BRIVANA_FIXTURE_DIR plus the relative path in binary mode, flags a failure with EXPECT_TRUE if the stream is not good, and returns the whole contents as a string. It also declares a Job struct that pairs a description with a std::function returning Outcome. The main test builds a vector of twice as many Outcome slots as there are jobs. A std::latch sized to that count holds one thread per slot until all have arrived, each thread writes jobs[i % jobs.size()].run() into its slot, and then every thread is joined. None of this is specific to codecs, so it belongs in shared test helpers rather than in this file.

My plan is to take both helpers from small shared headers, named here as fixture_bytes.h and run_together.h in a concurrent namespace. FixtureBytes replaces Fixture at every call site: the legacy fixture loop, the three inputs for the compression jobs, and the reference test that restores lzw_words_b13. Job becomes an alias for a generic concurrent::Job<Outcome>. The jobs list still uses brace initialisation with a name and a lambda, so that template needs to stay an aggregate with members `what` and `run`. The hand-rolled latch block becomes a single call, RunTogether(jobs, 2), which returns the vector of outcomes.

I keep the slot layout the same so the checking loop can stay unchanged. That loop still indexes the job as jobs[i % jobs.size()], which only works if RunTogether puts round r of job j at index r * jobs.size() + j, exactly as the old loop did. When I write or review the helper I need to keep that ordering, and also keep the detail that every thread waits at a shared start point before it runs. Without that, the jobs could simply run one after another, and the test would no longer show overlap under ThreadSanitizer. I also need to check that the helper keeps the fixture-opening failure visible as a test failure, not a silent empty string.

Once the shared headers are in use, the includes for fstream, functional, iterator, latch, sstream and thread are no longer needed in this file. optional, string and vector stay.

This change sits alongside related concurrency work elsewhere. The ARJ date decoding moves from std::localtime to a per-call calendar via localtime_r on POSIX, because localtime's buffer is shared across threads there. The fuzz restore harness takes a shared DroppingSink. Those belong to the same effort but do not affect this file beyond the shared helpers. The build probably needs the new helper directory on the test target's include path, and BRIVANA_FIXTURE_DIR still has to be defined wherever FixtureBytes is compiled. I will check both.

The tests themselves do not change. EveryJobGivesAtOnceWhatItGivesAlone still asserts that each concurrent outcome equals the solo outcome, and TheJobsAloneRestoreTheirInputs still pins the 24000-byte text and the round trip with and without a key. What they must keep confirming is that the refactor preserves the order of the results and the simultaneous release of the threads. Under the native-tsan preset, a shared-state race shows up either as a mismatch or as a data race report.